Rendering at a high Master Resolution (supersampling) on a large frame can fail, or can use far more memory than the process should. When the supersampled face targets are larger than the GPU's largest texture, the whole frame errors out. On smaller-but-still-big frames, the targets can exceed the memory budget. What we want instead: the frame should render at the highest supersampling that fits both the GPU's texture limit and the memory budget, and never go below 1. It should fail only when even 1 does not fit. Separately, re-creating the input texture and its full mip chain on every frame is slow. A rendering thread should keep that storage between frames of the same size.

Today render_layer takes input.ssaa as given. It builds face targets at that factor and returns 512 when GL fails or the framebuffer is incomplete. So a Master Resolution that pushes a target past GL's largest texture size simply errors. Nothing weighs the targets against memory either. FrameGlObjects also owns in_tex by value, so every frame makes a fresh RGBA32F texture. Once it is mipmapped for trilinear sampling, that chain is faulted in page by page each time.

I want to choose the factor before rendering rather than retry after a failure. The header should get a pure function, fitting_supersampling. It takes the input, the output, a largest size and a byte budget. It lowers ssaa until the face targets fit on each side and all targets fit the budget, stopping at 1. Because it is pure, tests can drive it with made-up limits. A thin wrapper, supersampling_for_this_thread, queries the thread's context for the largest size and the process budget. smart_render calls it just before render_layer. The wrapper returns input.ssaa unchanged when ssaa is 1 or less, or when the thread has no context. It must leave no context current, because render_layer makes its own current afterwards. A plan with a value that is not finite has no meaningful size, so fitting returns input.ssaa and lets render_layer reject the plan as before. At factor 1 a frame that is still too large fails as "larger than the GPU's largest texture", or renders over the budget and then keeps nothing. The render_layer comment needs to list that failure.

For the input texture, the thread's render state will keep an InputTexture, and in_tex becomes a pointer to it. run_frame_passes sets that pointer only where the face samples the input. The kept texture must match the input's size exactly, since mip levels of a larger texture would average in other texels. The budget also has to count kept mesh storage, so kept_geometry_bytes reports what a FrameGeometry holds.

Tests should pin down fitting_supersampling. It should reduce ssaa at exactly the side limit and at exactly the budget, clamp at 1, and pass a non-finite plan through. They should also check that the InputTexture upload rejects a size mismatch.